A JPEG that is damaged, such as one cut short or with corrupt data, loads today as if nothing were wrong. The decoder fills the missing part with filler, and the tool tiles it without a word, so users ship broken tiles without knowing. A file that fails only after every row is decoded, such as one with a bad marker after the picture, is thrown away instead. A JPEG whose claimed size is far too large is decoded without first checking it against the memory limit (RAZIVAVU_MAX_MEMORY_MB). Wanted: damaged pictures are still tiled, the tool says on stderr that the picture is damaged and why, and oversized pictures fail cleanly.

Today load_jpeg points the library's error_exit at stop_decoding, which longjmps back. When that happens the handler destroys the decoder, closes the file, records the message and returns 0. decode_rows reserves the pixel block straight into image.pixels, writes every scanline into it, and sets image.width and image.height only at the end. The library's warnings go only to the log through log_library_message. So a truncated file, which the library survives by inserting filler, comes back as a clean success, and nothing tells the caller. A fatal error that arrives after the last scanline also throws away a complete picture. Because the block belongs to the record from the moment it is reserved, a failure partway through leaves the record changed.

To catch damage I need to see every warning. I can't rely on output_message, because the library prints only the first warning, and that first one may be harmless: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM or JWRN_BOGUS_ICC only describe side information, and the pixels are fine. Checking num_warnings after finishing is no better, since it counts those harmless codes too and gives me no text. So I'll save the library's emit_message, put a wrapper in its place, and have the wrapper format any level-below-zero message that isn't on the harmless list and pass it to a new loader_warn. After that the wrapper always calls the saved handler, so logging behaves as before. loader_warn keeps only the first reason, and loader_start clears it together with the last error. imageio_last_warning exposes it.

For the ownership problem, decode_rows will reserve into a file-level g_pixels. commit_picture moves the finished block into the record, releases whatever block the record held before, and sets width and height. Every path that fails once decoding has begun calls drop_partial_picture. A g_rows_done flag, set after the last row is copied, lets the setjmp handler tell the two kinds of fatal error apart. If all rows are in, the handler warns with the fatal message, commits and returns 1. Otherwise it drops the block and fails as before.

For memory, I'll weigh the size the header claims before jpeg_start_decompress allocates anything. That size is width times height times 3 for the output, plus, for a progressive or multi-scan file, the coefficient store: 64 two-byte coefficients per 8×8 block per component, which comes to width times height times components times 2 bytes. If loader_memory_fits rejects it, I tear down the decoder and return 0. The shared check probably reports the limit in the message the tool prints, but that needs a look. Because this is only an estimate, I'll also set mem->max_memory_to_use to the limit minus the pixel bytes, with a floor of 1, so the library itself is held to what remains. How strictly the library honours that depends on its memory backend, which I should confirm.

Outside this file, the tool has to print a warning on stderr when imageio_last_warning is non-empty. It should flush stdout first so the output stays in order, and the line should say the tiles hold filler where data is missing.

The tests should pin down the following. A JPEG cut halfway through the data after the scan header exits with status 0, prints the exact warning line with "Premature end of JPEG file", and still writes tiles. A picture over RAZIVAVU_MAX_MEMORY_MB=1 fails with the load-failure status, names the limit, and leaves no tile files behind.